A table with a BORDERCOLOR attribute should show that colour in its grid, but nothing paints it. The spacing between cells, the area around them and any empty cell should show the border colour. Cells that paint, including their one-pixel bevel frame when the table has a border, should keep their own look and not be covered or tinted. This matters for pages that use coloured table grids. Drawing should also respect the clip rectangle: rows below the clip should get no fill, so partial repaints stay correct and cheap.

In ThtmlTable::Draw, the cell loop skips cells with Count() == 0 and cells outside the clip. For each remaining cell it works out l, t, r and b, paints the cell's BkGnd if it has one, draws the content, and calls DrawBevelFrame at l - 1, t - 1 when Border is set. Nothing uses the border colour, so the gaps left by CellSpacing and any empty cells show whatever lies behind the table. The colour is probably already parsed into HasBorderColor and BorderColor through ReadColor, but that needs a look.

The obvious fix is to fill the whole grid rectangle with BorderColor before the cells. I'm not doing that, because a cell without BkGnd paints no background of its own, so its text would end up sitting on the border colour. Instead I collect the rectangle of each cell that actually paints while the loop runs, growing it by one pixel on every side when Border is set so the frame counts. Then I fill the grid minus those holes. The grid runs from DrawLeft across TableWidth and from the first row's Top plus dy down TableHeight, clamped to the clip and to kPaintTop and kPaintBottom. I need a helper that turns an area minus holes into disjoint rectangles. It cuts the area into horizontal bands at every hole edge, then splits each band at the holes that cross it. Keeping the rectangles disjoint avoids painting the same pixel twice and keeps the display list predictable.

There are edge cases. An empty cell is never a hole, so it takes the border colour, which is what I want. Cells rejected by the clip add no hole, but the grid is clamped to the clip, so that is harmless. A cell that crosses the clip bottom is still a hole. With no rows there is nothing to fill. If the clamped grid is empty, I skip the fill.

The test should build a table with cellspacing 3, an empty cell and a colspan. It should run once with border and once with border=0, and for each draw with a full clip and with a clip whose bottom is 30. It marks a coverage grid: each green FillRect adds 1, and each painted cell rectangle adds 10, widened by one pixel when framed. Inside the clip every pixel must come out at exactly 1 or 10. That catches gaps, overlapping fills, and fills that land on cells. Below the clip, no pixel may show a fill standing alone. The test finds a cell's left edge from TableIndent plus the column widths, which probably matches DrawLeft at zero offset.